The Settings dialog still opens with the system window frame and title bar, while the other action dialogs now use the application's own frameless look with a styled header, close mark and drag-to-move. Settings should look and behave the same, so the dialogs stay consistent.

Right now TnrvSettingsForm sets its object name by hand. It gives itself system window flags with a title hint, a close-button hint and a fixed-size hint. It also builds a zero-margin QVBoxLayout directly, so it gets the native caption and frame. The file mask dialogs and the open-with dialog now go through PrepareActionDialog and MakeDialogColumn. Those give a frameless, modal, styled window with a "framed" property, a one-pixel margin so the frame line shows, and a title bar that follows windowTitle, rejects on close and moves the window when dragged. The Settings form should use the same two helpers instead of keeping its own flags, so there is one place that defines how a dialog looks.

The order matters. The header copies windowTitle when MakeDialogColumn builds it, and it also follows windowTitleChanged, so setting the title before the column is built is fine either way. PrepareActionDialog makes the dialog modal, which the form did not ask for before. Its callers probably need a quick check.

The fixed-size hint goes away. I should check whether FixClientSize or the stylesheet still holds the dialog's size, and whether the extra header height squeezes the body.

A test should cover a few things. The dialog should be frameless with the "framed" property set. The header caption should read "Settings". Clicking the close mark should reject the dialog.